Rebuilding a recording's index scans the whole file through the reader's small seek-sized stream buffer, so the reindex is slow. Large recordings should reindex faster. The result must stay correct even when the recording has been renamed or replaced since the reader opened it.

Today TReindexRun::Execute writes the index header and then calls Scan() on R.FStream. That stream's window is sized for the few records around a seek, so a full sequential pass through hundreds of megabytes does many small reads. The obvious fix is to open a second stream on R.FPath with a wide buffer and put it in the reader's place for the duration of Scan(), then restore the original. When Scan() ends, Execute still seeks R.FStream back to StreamPos1, so the restore has to happen first. A scoped swap handles that, and it also restores the stream on the exception path. The trap is that reopening by name can reach a different file. If the open recording was renamed and another one written under its name, we would index the wrong data. So I compare dev and inode via fstat on both handles, plus the sizes, and fall back to the reader's own stream when they don't match or the open throws. On _WIN32 there is no inode check, so I always fall back there.

The test pins that edge case. It opens a handle on a recording, moves the file aside, writes a different recording under the same name, and runs narvi_reindex on the handle. The index must match the open recording's records, and it lands at IdxOf(Rec.Path()). The benchmark now builds recordings with and without checksums so the speedup can be measured for both.